The log formatting test still feeds a plain "NOTE: Cannot use LAT for the MAPID variable. Using ID instead." line through the formatter. That message is not about the %1z error prefix and probably no longer matches what the code emits. The test should cover only prefix handling.

The FormattedLines test checks how c.log.formatted handles the %1z marker. A leading %1z becomes "ERROR: ". A bare %1z yields "ERROR: " and nothing else. A %1z in the middle of a line, as in "define statgraph tavlo; %1z stays", is left alone. The test also checks that errorCount() comes to 2. Between these cases sits a NOTE line about LAT and MAPID that passes through the formatter unchanged. It adds nothing to the %1z checks and ties the test to a specific mapping message, which probably changed or was dropped elsewhere in this change. I still need to look for other uses of that text before I rely on that.

I'll take the NOTE line out of both the input and the expected text rather than swap in a new message. A generic pass-through case would belong in its own test if we want one. The NOTE never counted as an error, so errorCount() stays at 2. The test still pins the three %1z cases and the exact joined output with trailing newlines.